Test code keeps several hand-rolled temporary-directory helpers, and each creates and cleans up scratch directories its own way: different base locations, different cleanup, and no check on mkdtemp in some. The CLI end-to-end fixture should use the same shared helper as the other suites, so scratch handling is consistent and kept in one place.

Today CliE2E builds its scratch directory in SetUp by calling mkdtemp on a "vekctl-e2e-XXXXXX" template under ::testing::TempDir(). It asserts that the call succeeded and stores the result in dir_. TearDown then calls fs::remove_all on it. The Vekctl fixture does the same thing, and the revocation and mint tests each define their own TempDir class. Those copies differ: one hardcodes a path under /tmp, and one restores directory permissions before removal. The store and anchor tests already use a store/temp_dir.h header. I'm moving all of them onto a single testsupport::TempDir in support/temp_dir.h.

For this fixture I'll hold a testsupport::TempDir tmp_{"vekctl-e2e"} member and derive a const fs::path dir_ from tmp_.path(). Declaring tmp_ before dir_ matters, because it guarantees construction order. With that, Path() and the other callers can stay exactly as they are. SetUp and TearDown go away, since the member's lifetime already matches a single test.

One thing I'm giving up is the ASSERT_NE on the mkdtemp result. The shared helper probably needs to fail loudly on its own if creation fails. It also needs to keep the prefix-taking constructor, operator/, and the permission-restoring cleanup that the revocation copy had. A test run should still confirm that each test gets a fresh directory and that it is removed afterward.